A typed decimal that no double holds exactly, such as 0.1, currently goes into the generated program as if its double were its exact value. Any enclosure or proven digits built on it can then be slightly wrong. Such numbers should be enclosed by their rounding. Numbers a double holds exactly should stay exact. Folded or integrated values should keep the error they carry, even when that error spans far more doubles than today's field allows.

Today the KindNumber case in Generator::EmitByKind passes the payload's roundingSteps to NumberSteps. That value is a uint8_t and counts only when it is greater than zero. Otherwise a value is given one step only if it equals kPi, kE or kDegree. A typed number always carries 0 steps, so typed 0.1 is emitted with no steps and treated as exact, even though its double lies off the true value. That is the cause. I will ask the new ExactValue code, through HoldsExactValue, whether the number's double is its exact value. When it is, I keep the old behaviour by calling NumberSteps with 0, so pi, e and the degree still get their one step. When it is not, I use the number's own roundingSteps, or 1 if that is zero, which is a typed decimal's single rounding.

roundingSteps is widening to int32_t because definite integrals now store their quadrature error there. Counts past 2^30 are encoded as -k, meaning 2^k doubles. So NumberSteps has to take int32_t and test != 0 rather than > 0, or negative encodings would be dropped. Tests should check four things: typed 0.1 is enclosed by one step; typed 0.5 stays exact; a folded number keeps its steps; and an integral with a negative encoded count reaches the program unchanged.